A batch run leaves its result channels empty. The step that should copy the run's last motion step into the 22 per-side values of `SolverResults` does nothing yet. So the graphs, reports and the optimiser, which read those channels and not the run's own result variables, get nothing useful. I want each run to fill every channel for both sides. Front-only and rear-only channels should be 0 on the other end, and the solid-axle channels should be 0 unless the end is a rear solid axle. A motion ratio should be formed only where the wheel actually travelled.

Right now `AnalysisSteps::FillSolverResults` is an empty body with a note saying it waits for the sweep channels. The sweep driver now exists. It has its channel names and an output list of 22 entries, running from toe through to "Binding, Link Fit Error". So the step has to write element (side - 1, channel) of `run.sweep.SolverResults` for the right side and the left side. Each value is taken from the last motion step and stored as a Single through `CSng`. I'll give the channels an enum in the same order as the sweep's lists, so that index 21 is the link fit error and nothing drifts out of line.

Nine channels are plain copies from `run.values`. Camber, spring angles and side swing arm come over as they are. Caster, trail and front swing arm become 0 for a solid axle. Anti-dive is front-only and anti-squat is rear-only, and I decide which end we are on from `points.SolveRearFlag == 1`. The roll centre channels copy `MovedRollCenterLateral` and `MovedRollCenterHeight` to both sides. Toe is `-SteerAngles[s]` times `run.ToeSign`. Toe as a length also multiplies by half the toe tyre size and divides by degrees per radian. Scrub is the half track less the kernel's `ScrubTerm`. The axle angle, axle lead and link fit channels carry `SolverValueB`, `AxleLead` and `LinkFitError` only when the end is both rear and a solid axle.

The Ackermann error needs more care. `values.AckermannError` is whatever the turn-radius display left behind, and that depends on which drawing the run was given. I'd rather work it out from the model's steer angles with `ComputeTurnRadius`. When the turn is degenerate, or the computation throws a `RunFault`, I keep the display's value. On the rear I skip this altogether, because the channel is 0 there anyway. The value is then multiplied by the toe sign, like toe itself.

The motion ratios divide a length change by the side's wheel travel. That travel is the dive less sin(roll) times the half track. The roll takes sign -1 on the right side and +1 on the left, which `(2*s - 3)` gives for s = 1 and 2. If the travel can't be computed, or its magnitude is at most 0.3, all four ratio channels are 0. That avoids dividing by a near-zero travel. The spring ratio is always formed. The shock, bar and sensor ratios depend on `ShockUsed`, `RollBarUsed` and `TravelSensorUsed` being 1. The bar ratio is (travel − link drop) / travel.

Each write goes through `run.Guard`. A failed computation, such as an overflow in `Checked` or a division in `Div`, is then reported the way the run reports its other faults, and it does not stop the remaining channels. I pass lazily computed values in lambdas so that the guard wraps the arithmetic too, and not just the store. A one-shot try/catch around the whole fill would lose every channel after the first fault, so I'm not doing that.

Tests should check a few things. With the rear flag set, anti-dive and Ackermann error come out 0 and anti-squat is filled. With a front end, or with an independent rear, the axle channels are 0. Each side lands in element s − 1. A travel of exactly 0.3 gives 0 ratios, and a travel just above it gives the expected quotient. Unused shock, bar and sensor give 0. Flipping the toe preference flips the sign of both the toe and Ackermann channels. I should also check how the caller orders this step against the turn-radius display. That is probably fine, because the fallback keeps the display's value.